The test helper that writes an audio-only AVI frees its FFmpeg frame through a hand-written try/catch that rethrows, plus a second free on the normal path. The same pattern is repeated wherever the project encodes frames. Frame ownership should be released automatically on every path, with allocation failure still reported as a named error. That removes the duplicated cleanup and the chance of a leak or double free when the code is edited later.

Today writeAudioOnlyAvi allocates with av_frame_alloc and checks it for null. It then wraps the buffer setup, the five encode calls and w.finish() in a try block whose catch frees the frame and rethrows, and it frees the frame again after the block. The MP3 writer and encodeVideoFrames repeat this. I want one owner for the frame. So I am adding a unique_ptr alias with a deleter that calls av_frame_free, and a factory that allocates the frame and throws through need when allocation fails. Each caller then holds the owner and works on the raw pointer from get().

Here the try/catch disappears completely, because the frame was the only resource it guarded. Allocation failure now raises avwrite's own error instead of this file's check. encodeVideoFrames still needs its catch for sws_freeContext, so only the frame part of it goes. A test should confirm the AVI still encodes five 800-sample frames and finishes, and that an exception thrown mid-encode leaves nothing leaked.